The desktop-integration tests (file-manager scripts and desktop entries) do their own file handling in long hand-written blocks: open, write, close and chmod a recording script, write a broken archive, open and read back the recorded arguments. The rest of the suite already has shared helpers for this, so these tests read differently and are harder to follow. The file also contains a check that launches the real extractor window binary just to see whether its --help mentions --extract-to, which is window behaviour rather than integration-script behaviour. I want these tests shorter and consistent, limited to what the scripts and entries do.

Right now the setup builds the fake kt-extractor by opening a QFile, writing a small shell script that prints each argument on its own line into $KT_RECORD, closing it, and then adding ExeOwner to whatever permissions the file ended up with. The Nautilus test writes "not a zip" into broken.zip through another QFile sequence. The desktop-entry test opens the record file with QVERIFY and splits its contents on newlines. Each of these is the pattern that kt_writeFile and kt_readFile already cover, and the neighbouring tests use them, so I'll switch to those and remove the QFile boilerplate.

For the recorder's mode I won't OR ExeOwner into the current bits. I'll set ReadOwner, WriteOwner and ExeOwner explicitly with the static QFile::setPermissions on the path. This needs no QFile object, and the mode no longer relies on what the file was created with. The script is only run by its owner through PATH, so owner read and execute are sufficient. Both calls go inside QVERIFY so a failed write or chmod stops the test at setup and doesn't show up later as a confusing missing record.

One behaviour changes. Before, a missing record file failed at record.open. Reading through kt_readFile probably gives an empty byte array for a missing file, which yields an empty argument list. The QCOMPARE against {"--extract-to", path} still fails in that case, just with a less direct message, so the test still detects it. The removal of "--" stays exactly as it is, since the entries may or may not pass a separator before the path.

I'm deleting windowTakesExtractTo. It started KT_EXTRACTOR_BIN offscreen with --help and grepped stdout for --extract-to. That tests the window's option parser, not the integration scripts. Whether the window honours that option belongs with the window tests, where "Extract To…" is being exercised through a real AppDelegate and window. I still need to confirm that something there actually covers --extract-to before dropping this check. Once it's gone, the KT_EXTRACTOR_BIN define may no longer be needed for this test target, so the build file should be checked. What the remaining tests must still pin down: the Nautilus script extracts -dash.zip correctly into -dash/a.txt despite the leading dash, and each entry's recorded command is exactly --extract-to followed by the archive path, spaces included.